Reading the current time in whole epoch seconds, and stopping when the system clock is before the UNIX epoch, is done by separate local helpers across the alarm code, the spool and the tests. ASCII lowercasing is also hand-rolled in the MSYS path check. I want one shared way to do each, so that the behaviour is defined once and cannot drift.

The new-alarm command uses `now_secs()` to get `asked_at`. That helper lives next to `parse_time_spec`. It reads `system_clock`, calls `base::stop` if the count is negative, and truncates to seconds. The spool has its own `spool::now_epoch()`, and the tests call both. `is_msys_mangled` lowercases the rest of the path with a hand-written A–Z loop before it searches for "qrt-", "/kvr:" and "/claude". None of this is wrong. It is simply duplicated, and each copy could handle the pre-epoch clock or non-ASCII bytes in its own way.

I will route every caller to `base::time::now_epoch_secs_or_stop()` and delete `now_secs()` outright instead of keeping a forwarding wrapper, so that nothing stays behind as a second path. For the lowercasing I will call `base::ascii::lower`. That needs its header, and it has to keep the ASCII-only behaviour, so the fragment matching does not change. The alarm, firing and spool tests have to switch to the shared clock. They should still bracket the results with before/after reads, so that a clock tick between reads is tolerated.